Several dialogs paint their background bitmap with their own copy of the same memory-DC blit code. The copies disagree on how they handle an empty or unloaded bitmap. Every dialog should draw its background the same way, and a missing bitmap should paint nothing.

In COutputDlg::OnPaint I pick the Chinese or English background by g_bChineseUI and read its size. If the width is zero I return; otherwise I create a compatible memory DC, select the bitmap, BitBlt it at the origin and restore the old bitmap. The same block appears in the select-modal, link, about, upgrade, delay, limiter and source dialogs. Each copy guards differently: a size check, IsCreated, m_nWidth, or no check at all. The limiter and source-change dialogs also blit with m_nWidth/m_nHeight instead of the bitmap's own size.

I'll add DrawBitmap(CDC&, CBitmap&) next to the shared drawing objects, declared with a forward-declared CDC. It copies the bitmap unscaled to the top-left corner and draws nothing when the bitmap is empty. Each OnPaint then reduces to one call. I'm not adding a per-dialog helper or base class, because these dialogs don't share a base.

Two things still need a check. The limiter and source-change dialogs will draw at the bitmap's own size, so I should confirm that size matches their stored dimensions. The about, select-modal, link and upgrade dialogs had no guard before, and now an empty bitmap paints nothing. A test should pin down that an empty bitmap draws nothing and that a loaded one lands unscaled at the origin.